Several test files each carry their own copy of the SHA-256 known-answer digests: the empty input, "abc", and a million 'a's. The channel tests, the package validation tests and the delta tests each declare a local kAbc, and the channel tests also declare kEmpty and kMillionA. A typo in any one copy would go unnoticed, because nothing checks it against the hash implementation. I want these vectors defined once in the shared test support code. Every test should refer to that single definition, and the SHA-256 unit test should verify it, so a wrong digest can never pass silently anywhere.

At the top of the channel test file there is a comment citing FIPS 180-2 appendix B, followed by three constexpr char arrays: kEmpty, kAbc and kMillionA. The tests pass them to package_request as expected digests. They are also spliced into hand-written JSON for the byteLength edge cases, such as -0, -3 and 3.0, and a path with an embedded \u0000. PrepareKnownAnswerVectors uses them as the expected digest for each message. The package validation test and the delta test each keep another kAbc with the same hex. Nothing ties any of these copies to the hash code.

The problem is the duplication, not the behaviour. Suppose a wrong digest were copied into a failure row: a test expecting kFailure would pass anyway, because a digest mismatch also fails. The SHA-256 unit test already checks the right values in KnownAnswersInAnyPieces, but only its own inline literals. So I'll put the shared vectors in a support header, sha256_vectors.h, in the pellark::testing namespace, next to the other helpers. I'll name them kSha256Empty, kSha256Abc and kSha256MillionA, since the plain names would be too vague in a shared namespace. Then KnownAnswersInAnyPieces will check those same constants, making it the single place that proves they are correct. I could have the hash unit test export its own table instead, but the tests depend on support code, not on each other, so a support header fits the existing layout better.

In this file I'll add a using declaration for kSha256Abc, because it appears in almost every test. I'll write kSha256Empty and kSha256MillionA in full with pellark::testing::, since each appears in only a few places. The expected results stay the same. The "prepare" row with byteLength -0 still expects kPrepared, and so do the empty, "abc" and million-'a' rows in the known-answer table. The row that corrupts the first character of the million-'a' digest to "d" still expects kFailure, and it now builds that string from the shared constant. OpensslConfigurationIsNeverRead still pairs the "abc" package with the million-'a' digest and still expects kPrepared then kFailure. Some calls get longer, so I'll rewrap them.

The other users change along with this file. The package validation test drops its kAbc. It keeps building the uppercase variant and the all-zero digest locally, because those are deliberately wrong inputs and not vectors. The delta test drops its kAbc too. While I'm in the delta test, I'll swap its private listing helper for the shared names_in from file_checks.h, which probably does the same directory-name collection. I still need to confirm names_in returns a std::set<std::string> so the comparisons keep compiling.

One edge case: the "NegativeZeroIsTheLengthZero" descriptor test pairs length 0 with the "abc" digest. That is fine, because it only parses the descriptor and never hashes. The new header must define the constants so that several translation units can include it. Constexpr arrays at namespace scope have internal linkage, so that holds. I should also check the build file lists the header for every test target that includes it.

No new test is needed. The guarantee comes from KnownAnswersInAnyPieces checking the shared constants in every piece size, so that every other suite's expected digest is known to be correct. After the change, all existing expectations should pass unchanged.